The tvnrpt program recognises -save and checks it, but then only answers "not available in this build". Users cannot save a collected report to a .arc file. Saving should collect either the configured default report tree or a single class given with -class, write the report container, and ask for privacy-policy consent unless -agree is given.

Today the collection context header lets the caller read the context flags with GetContextFlags, read the top class, and add subclasses. It gives no way to set a single context flag, to drop the class tree, or to run the save work. The command line ends -save with ThrowNotBuilt. The save pipeline needs three things from the context. It must be able to start a fresh tree: BuildConfiguredTree first empties the tree, then creates Summary and the configured subclasses under it. It must be able to switch one context flag on or off. And it needs an entry point that takes the output path.

So I am declaring three members on CXelContext. SetContextFlag(flag, on) ORs the flag in or masks it out. DeleteClassTree frees the tree from m_pTop through CXelClass::DeleteTree, then nulls m_pTop so that the next AddSubclass makes a new top class. Save(outputPath) is implemented in save_pipeline.cpp and not in the context file. That keeps the tar, hashing and container code away from the context core. Tests should check three things: that SetContextFlag leaves the other flag bits unchanged, that a class added after DeleteClassTree becomes the top class, and that a save without -class builds the tree that the configuration implies.